Every crash test repeats the same block. It opens the pristine file on a fresh fault-free filesystem, snapshots the database, runs the operation, reopens, snapshots again and checks that the two differ. Copying this setup invites drift between tests. The setup should be shared, so that each crash test only states its operation, its snapshot and any extra checks it needs.

Today TableCommitCrash and BlobUpdateCrash each build a TFaultFileSystem, load the pristine bytes into it and open a TDb inside a scoped block. Each records `before` and `after` around the operation and uses ASSERT_NE on them. BlobUpdateCrash also inspects the large BLOB page-list layout inside that block. I want one helper in the shared crash header, next to TCrashDb and ExpectSoundBeforeOrAfter. It takes the name, the pristine bytes, the operation, the snapshot and an optional inspect callback, and returns both states together.

The helper returns a value, so ASSERT_NE cannot work inside it. I use EXPECT_NE, and callers check HasFailure() and return early so the crash loop does not run against a bad baseline. The inspect callback runs after the reopen, which matches where the layout check ran before. BlobUpdateCrash should name its update lambda once and pass the same lambda to both the helper and CrashAtEveryWriteAndSync. Other crash tests probably have the same pattern and still need a look.